Single export calls currently decide either exactly or on the double-precision bound, depending on whether the caller passes a flag. The bound-first path already gives the same answers and is what batch rows use. Every single call should decide that way. That removes the second mode and keeps single calls and batches consistent.

Right now `EvaluateExport` takes a `boundFirst` argument. The header defaults it to false, and it picks between `BoundedDecisions` and `ExactDecisions` for `EvaluateRow`. The kept-tables caller, `EvaluateFromKeptTables`, sets it only when every entry in `tables.complete` is non-null. The idea was that a short or missing table gets read span by span and fails the way the file would. The existing tests already check bit for bit that the two decision modes agree near the saturation line, where the bound is tightest. So the split only adds a code path. I want to drop the parameter and always instantiate `BoundedDecisions`. Keeping the flag and flipping its default would leave a dead branch and still tempt callers to use it.

The edge case is tables that are incomplete in memory. I need to check that the bounded lookup still reads or fails correctly through `TableSource`, and that `EvaluateRow` does not depend on an exact mode to trigger those reads. After that change, the header comment and `EvaluateFromKeptTables` both need updating, and the caller no longer computes `complete`. The existing tests already pin bound-versus-exact agreement near the saturation line. It is probably worth adding a test that a single call on a truncated table still returns the same error.